Three behaviours of the host CD-ROM pass-through have no tests. First, a packet other than READ or WRITE whose buffer exceeds what one command can carry must be refused whole, never sent with its data cut. A packet that fits, or one that moves no data whatever its buffer, must go out once. Second, a tray that will not open must be reported to the user at most once in five seconds, however often the guest retries. Third, TEST UNIT READY must report the drive's audio status in its ASCQ, including "no current audio status". Each needs a regression test.

The host CD-ROM tests already cover the case where an unusable transfer limit fails a packet. Three neighbouring behaviours are not pinned. READ and WRITE can be split across several commands, but any other opcode cannot, so an oversized GET CONFIGURATION (0x46) must be refused rather than truncated. Eject errors reach the user through a throttled message. The status path has to put the drive's audio status into the ASCQ. I want one test per behaviour in the same fixture, using the fake optical drive so I can count what actually reaches the device.

For the pass-through test I use a case table on "/dev/sg5". GET CONFIGURATION with a buffer of 65536 + 2048 must return status 2 and send nothing. The sense must be key 5 with ASC 0x24, and the log must contain "Unable to split 0x46". The same CDB with a buffer of exactly 65536 must send one command of length 65536, which pins the bound as inclusive. TEST UNIT READY with a buffer of 4 × 65536 must go out once with length 0, because the buffer size alone must not trigger a refusal when the packet moves no data. I clear the recorded commands and open a fresh log capture for each case so the cases cannot leak into each other.

The eject test needs control of time, because the message is suppressed for five seconds and I do not want the test to sleep. I install a scoped clock with a fake frequency of 1e9 and a counter read from a global nanosecond value. I also reset the host timer before and after the test, so a cached clock origin from another test neither affects this one nor outlives it. The drive is opened as "E:" with ejectError set to EBUSY. I send START STOP UNIT with the eject bit at 1000, 1500, 5999, 6000 and 6001 ms. Every attempt must fail with sense key 4 and ASC 0xB6, and every attempt must log "Winnt_CDROM: IOCTL_CDROM_EJECT_MEDIA failed: ", because the log is not throttled. Only the attempts at 1000 and 6000 may log the user-facing "The CD-ROM drive failed to eject the disc with the error: ". That fixes the edges: 4999 ms after a report is still quiet, and exactly 5000 ms is enough to report again.

For the audio status I go below the pass-through and drive the backend directly. For each value in 0x11, 0x12, 0x13 and 0x15, I set the fake drive's Q-channel audio status and initialise a CdromBackendState with Host_IoctlInit on "E:". I then call its status op with a zeroed 12-byte CDB and a completion that records the status it is given. The completion value must be 1975, which is the value this path reports on completion even though its meaning is unclear to me. The sense key must be 0 and the ASCQ must equal the audio value. I include 0x15 on purpose, because that "no current audio status" value is the one most likely to be filtered out as meaningless. The backend is closed on every iteration.

I considered folding the audio cases into the pass-through table. Going through ops->status is more direct, though, and it keeps the assertion on the ASCQ rather than on whatever the upper layer does with it.

The test file needs new includes: cdromEmul.h for the backend types, the host-info header for the timer reset, and the log-capture and test-hooks support headers. Whether the clock hook and timer reset already exist, and whether the production code already behaves like this, still needs a look. If not, the tests will show where it does not.